The keeper dialog of the dispensing record keeps stale data. When a different stored record is shown, the VVVO number and the pharmacy mark of the previous record stay behind. An empty dialog also yields a keeper line made of commas and spaces, which reads as if it named a keeper. Each record should show exactly its own keeper, and an empty dialog should show "- - -".

Right now KeeperLine always joins first name, name, street and town with separators. It adds "(A) " when m_pharmacy is set and the VVVO bracket when Titel holds text. So with nothing filled it still returns " , , ", and callers take that for a keeper. The form has no way to take in a stored record as a whole, so whatever Titel and m_pharmacy held from before simply remains. I will return "- - -" when the four address fields together trim to empty. I will add LoadKeeper, which builds a complete LetterHead and passes it to SetHead. That way every field is replaced, nothing is patched one at a time, and the salutation is cleared. ClearKeeper is just LoadKeeper with empty strings.

The stored record has no separate fields for the pharmacy switch or the VVVO number, so I recover them from the keeper line. The pharmacy comes from a leading "(A)". The number comes from the text after the "  (VVVO-Nr.: " opener, with the closing bracket dropped. I put that opener in one constant so the writer and the reader cannot drift apart. I also clear the KundenSuche field and call Begin so the freshly loaded record does not count as changed. A test should load a pharmacy record carrying a number, then a plain one, and check that the number and "(A)" are gone, that Changed() is false, and that ClearKeeper gives "- - -". A VvvoNumber accessor in the header will make that check easy.